When the JACK server the app plays into is restarted at a different sample rate, or its buffer size changes under the running app, we have no test showing that a held A4 still sounds at 440 Hz rather than a semitone off. Nor do we check what the one-line startup message says about MIDI when the player falls back to ALSA. That message should name the ALSA sequencer when the machine has one, and explain why there is no MIDI input when it does not. Both behaviours should be covered by live tests.

The live-play tests today check that a note from a JACK MIDI port sounds at its frame and pitch, and that without a JACK server the player falls back to ALSA or says why. Nothing exercises what happens to pitch when the server's rate changes under a running app. A rate mismatch shows up as a note a semitone or so off. The reconnect path, where `driver.serverLost()` is followed by `player.poll()` reporting the server "is back", may re-read the rate without anyone pushing it into the app's `AudioIO_for_iOS_App`. A buffer-size change is a separate callback and could equally leave stale state behind.

I want one test that runs the whole app on a server of its own, so other tests' servers don't interfere. It starts a `JackTest::Server` at 44100 with a 256-frame buffer and plays A4. It then stops the server, waits for `serverLost`, and restarts it at 48000. It polls the run loop until the player reports the server is back, then asserts that both `driver.sampleRate()` and `io.sampleRate()` read 48000 and plays A4 again. Finally it has a throwaway client call `jack_set_buffer_size` to 64, waits for `driver.bufferSize()` to follow, and plays A4 once more. The test should also check that the rate is still 48000 afterwards, so a buffer-size change doesn't quietly reset it.

The measurement repeats, so I put it in a helper. It opens a `JackTest::Recorder` for 0.7 seconds at the server's rate and checks that the recorder agrees on that rate. It connects both outputs, sends note-on straight through `io.impl().didReceiveMidi` as a virtual-destination event, records, and then sends note-off. Feeding MIDI through the impl keeps the check about audio rather than about the routing of MIDI ports, which the existing test already covers. That is why the impl header is needed. The helper drops the first 0.2 seconds to skip the attack. It checks the signal is clean and non-silent, and requires the 440 Hz amplitude to exceed three times the amplitude a semitone above and a semitone below. It returns the zero-crossing frequency, which the caller compares to 440 within 1%. The semitone comparison catches exactly the failure I am worried about, even if zero crossings are fooled by harmonics. Waiting on the recorder uses a 30-second timeout and spins `RunLoop::main()` because the app's work happens there.

There are a few edge cases. If jackd can't start, the test skips, or fails when services are required, following the existing convention. Outputs are not auto-connected, and ALSA is disallowed, so the player must land on JACK. Each recording gets a fresh uniquely named recorder, so reconnects don't collide with old port names.

The ALSA fallback message also needs pinning. It must stay one line, so I check it contains no newline. Where `Platform::AlsaSequencer::kDevice` exists, it should mention "MIDI through the ALSA sequencer" and `player.sequencer()` should be open. Otherwise it should read "no MIDI input: no ALSA sequencer (/dev/snd/seq is missing)" and `sequencer()` should be null. This branches on `access` so that it passes both in containers without a sequencer and on real machines.

This probably requires the player to expose `sequencer()`, `jack()`, and `poll()`, and the driver to expose `bufferSize()` and `serverLost()`. The recorder needs `client()` so the test can reach the raw JACK API. I still need to check that these exist and behave as assumed, in particular that `poll()` returns the "is back" line after a restart.